The cable view treats a mere swap of drawing order between two crossing cables as a change to the picture. It then reports itself changed and asks for the area where the two cables cross to be repainted. Crossing cables of equal depth swap at every sort pass, so this keeps the view marked dirty and repainting that spot over and over, even when nothing has moved. A change of depth order on its own should not count as a change. The view should report a change only when a cable moves, appears, goes, is selected, or the filter changes.

Today `PasseDeTri` advances `sortCursor_` and calls `Echange` when the cable just before the cursor, or the cable at it, is in front of the cable after it. `Echange` swaps the two pointers in `cables_`. It also takes the common part of the two cables' `getRange` rectangles and unites it into `zoneEchange_`. `draw` clears that zone. `hasChanged` returns true while the zone is not empty, and `getChangeRange` adds the zone, bounded by `full`, to the range. Crossing cables of equal depth trade places on every pass, so every pass leaves a non-empty zone. The view never settles, and the crossing keeps being redrawn, flipping which cable is on top.

I could try to mark only "real" swaps between cables of different depth. But `isInFrontOf` decides the order, and the sort cannot tell a meaningful swap from an equal-depth one without more state. The simpler and more honest rule is that depth order is not a change by itself. The swap stays as a plain `std::swap` of the two neighbours, which I write as a small local lambda in `PasseDeTri`. The new order is then used the next time the cables are drawn for some other reason. Cables held at rest already keep their order, so nothing changes there. `zoneEchange_`, the `Echange` declaration and the wording in the header about swapped cables all go. The reset in `draw` and the extra clauses in `hasChanged` and `getChangeRange` go with them.

The existing test on depth swaps checks the marked zone and `hasChanged` after a swap, so it has to shrink. It should still pin down that, after `idle(1000)`, cables held at rest keep their order and cables not at rest swap. It no longer asserts anything about `hasChanged` or the change range after a swap. The setup steps that only served those checks can go as well.